Crossing two segments far from the y axis is slower than it should be. When the quick accuracy check on the slope-form crossing fails, the out-of-line path recomputes the slope form from the segment ends and runs the full accuracy test. Far enough out, that full test fails every time, because its error bound grows with |x|. The recomputation and the full test are wasted work, and only then does the code fall back to the along-the-second-segment crossing. These far crossings should go straight to the fallback. Every result must stay exactly as it is now.

Today CrossSegments computes the slope form f and takes p from f.x and f.y. If SlopeCrossingClearlyAccurate cannot vouch for p, it calls CheckedCrossing with only the segment ends. CheckedCrossing calls SlopeCrossingOf again, builds p again and runs SlopeCrossingAccurate. When that fails, it returns CrossingAlongSecond's point, or p if that point is not finite. Keeping the recomputation out of line is deliberate, so the common path holds on to nothing for the rare one. The cost lands on the rare path, and far from the origin that path nearly always ends in the fallback anyway.

The cause is in the shape of the bound. SlopeCrossingAccurate's error estimate has a first term that, as evaluated, comes to 2^-51 |x| g, where g is |f.den|. The allowance is 1e-9 g. 2^-51 × 2.3e6 is about 1.02e-9, so past |x| = 2.3e6 that term alone beats the allowance by roughly 2 %. That margin is well above the roundings on either side of the comparison, so the test cannot pass there. I still need to confirm that the rest of errorTimesG only adds to this term and never offsets it. The comment in the code implies that, but I should check the expression itself.

I'll have CrossSegments pass the p it already holds into CheckedCrossing. CheckedCrossing then tests |p.x| against a named reach of 2.3e6 before it does anything else, and only within that reach recomputes the slope form and runs the full test. Passing p adds only an argument at the call, which costs less than recomputing SlopeCrossingOf, and the fast path still keeps nothing extra. I'll also put the same cutoff inside SlopeCrossingAccurate, right after its NaN-rejecting first test. That way it is correct on its own and spares the rest of the bound for any other caller. It uses the literal because the named constant is declared after it, so the two values must be kept in step; their comments should say so.

For edge cases, a NaN or infinite p.x fails the comparison fabs(p.x) <= reach. That sends it to CrossingAlongSecond, which is what happened before, since SlopeCrossingAccurate already rejected NaN. The p handed in is the same f.x and f.y that the recomputation would produce, since SlopeCrossingOf is probably deterministic for the same inputs. So the value returned when CrossingAlongSecond gives nothing finite is unchanged.

Tests should hold results bit-identical to the current behaviour for crossings just inside and just outside |x| = 2.3e6, on both signs of x. They should include cases where CrossingAlongSecond yields nothing finite, so that p itself comes back, and a degenerate input whose slope form gives NaN.